The seed-corpus generator for player records only emits a save slot and a ranking file, so the fuzzer never starts from a valid replay file. Replay loading is a rich input format that should be exercised too. The "player" target's seeds should include a small, well-formed replay. That replay should hold a sample stage and a short recorded input sequence, and be selected by its own leading pick byte alongside the existing save and ranking choices.

Right now `Records` builds the "player" seeds by prepending a pick byte to serialized records. The comment describes the byte as even for a save slot and odd for a ranking file. The two seeds use picks 0 and 1. The player harness probably dispatches on that byte, and I expect it gains a third branch for replays with value 2. So the comment must now list explicit values (0 save, 1 ranking, 2 replay) rather than parity, and the harness dispatch needs a look so it matches.

To produce the replay seed I build a sample stage with `BuildSampleStage`, copy it, and feed a `cKeyLog` ninety frames from a `cInput`. Direction is 0 for the first thirty frames and 8 afterwards. The button is pressed every twentieth frame. This varies the input stream enough to cover run-length or delta encoding paths. I save through `SaveReplay` into the scratch directory and read the file back, rather than hand-assembling bytes, so the seed tracks the real format. The existing `save` object supplies the player state. If saving fails, I skip the seed instead of emitting garbage. That requires including the key-log and input headers. A test should check that the "replay_sample" seed exists, starts with byte 2, and that its remainder loads back as a replay.